On the reception entry screen, two things misbehave. When the operator sets a line's received quantity to nothing, the sales-unit quantity on weighed lines keeps whatever weight was typed before, and that stale weight is later posted as a difference. Also, the consolidated grid's received total for an article is found by matching code, unit and kind in the wrong grid's columns, so the row may not be found or updated. Zero received should mean zero in sales units too, and the consolidated total should land on the right row.

Today UnidadVentaPorCantidad takes the coefficient type from the row and goes straight to its weighed-line logic. When a line's sales quantity has been typed, its cell is painted colores::Editables, and that typed value stands. The rule is right while something is received. It is wrong when the operator clears the received quantity to zero: the earlier weight stays in the sales-unit column, and the differences then post it. So, after the existing early return and before the "tecleada" check, I want a zero-quantity guard. If Cantidad equals a default Currency, it writes TextoDeCantidad(Cantidad) into col::CantidadVenta and returns. It has to come before the typed-cell check, because a typed weight is exactly the case that causes the problem.

ActualizaConsolidado has the second problem. Its esDelArticulo lambda only lets the caller choose the kind column. Code and unit are always read through col::Codigo and col::Unidad, which are the detail grid's indices, even when the lambda scans the consolidated grid. The consolidated grid has its own layout: two title columns, then code, description, unit, a hidden quantity, the visible quantity and the kind. Nothing in the code ties the detail indices to those positions, so the match can probably miss or hit the wrong cells. I'll make the lambda take code, unit and kind columns explicitly. The consolidated scan then uses the consolidated grid's own constants for code, unit, kind and quantity, and the detail scan passes the col:: ones. I could have added separate consolidated constants into col, the way ColumnasConsolidado and TipoConsolidado already sit there. But mixing the two layouts in one namespace is what made this mistake easy. A separate GrillaConsolidado set keeps each grid's columns apart. The other source that builds the grids already moves to it, and it asserts at compile time which columns the two grids share: TC, Numero and the quantity.

That move renames the quantity columns. Recibida becomes Cantidad, since in the consolidated grid the same column holds a total and not just what was received. Enviada becomes CantidadCpte, the quantity on the voucher. Here that affects ChequeaCantidad's "more than the note sent" comparison, ChequeaCantidadUds reading the confirmed quantity, CoeficientePorUnidades, and the detail sum. The test that uses the column by name needs the new name too.

The local Igual helper trimmed both sides and compared case-insensitively. Another file had its own Igual without trimming, and the posting code used posteo::Igual. I'll use one shared header for text comparison and take the trimming variant, IgualesRecortados, so MismaUnidad and the article match behave exactly as before. The untrimmed call sites elsewhere take the plain one.

Edge cases. A zero quantity on a line without a coefficient or sales unit still hits the earlier return first, so the guard only affects lines that reach the coefficient logic. While saving, a zero line now clears its typed weight as well, which is what we want. In the consolidated total, the current row is excluded from the detail sum and replaced by Cantidad, so the total stays correct when the edited row itself changes.

Tests should check three things. Typing a weight on a weighed line, then setting the received quantity to zero, leaves the sales quantity at the zero text, both while editing and while saving. Changing one line's quantity updates the consolidated row of the same code and unit with the sum across all matching article lines, and leaves rows for other units alone. And the existing save-time test still holds with the renamed column.